When a weld record carries loads in several forms (for example from a file) and the user types a load into a field of the form the page shows, the other given loads stay given beside it. The typed load should replace every load given before, so the weld has one load and every other form follows from it.

Today Note_Weld_Load_Typed handles a typed load in one of two ways. If the given forms are unknown or also_given is empty, it sets given_form to the shown form and clears also_given. Otherwise, if the typed form differs from given_form, it only ORs the form's bit into also_given, and if the forms match it does nothing. So a record read with loads in several forms keeps all of them after an edit, and each one is replaced only when a load is typed in its own form. That is confusing. The page already names those loads with their values beside the open result, and a user who types a load means it to be the load of the weld.

I am removing the branch so that any typed change in a field of the shown form sets given_form to that form and clears also_given. This also covers the case where the form is already given_form. A switch of kind, method or force mode still gives no load, because the early return when the shown form changes stays. The comment needs rewording to match. A test should load a record with also_given set, type into the shown form, and check that given_form is that form and also_given is 0. It should also check that a kind switch leaves both alone.